Memory checks before large allocations trust only what the system reports as free. Under an address-space limit set with ulimit -v (RLIMIT_AS), a process can get far less than that. Sanitizer builds and constrained environments are typical cases. Images that the memory check judges to fit then fail partway through decoding instead of being refused up front or reported clearly. The memory estimate should honour such a limit: it should count only the part of the limit the process has not yet mapped. This needs a test that proves it.

The allocator tests already have a Linux-only helper, residentBytes, which reads /proc/self/statm and returns the resident page count times the page size. The first field, total pages mapped, is read and thrown away. The new platform::availableMemory takes the smaller of MemAvailable and whatever RLIMIT_AS leaves above VmSize, so I need a test that actually lowers the limit and checks the result. The test has to know how much the process has mapped right now. So I extend residentBytes with a `mapped` flag that returns the first statm field instead. On a failed scan I zero both fields, not only `resident`.

The limit cannot be arbitrary. A sanitizer reserves a large shadow region, which counts toward the mapped size. A fixed limit like 1 GB could therefore sit below what is already mapped, and setrlimit would refuse it or the process would break. So I set rlim_cur to the mapped bytes plus a 256 MiB margin. The expected result is then at most the margin, since mapping only grows between the two reads. It should also be more than half the margin, which tolerates some growth and shows the limit, not MemAvailable, is what bounds the result.

If the soft limit is already below my target, the test skips in that case. I restore the old limit immediately after the call, before any EXPECT can allocate. First I check that the plain value is nonzero.